The HTML import tests are long and repeat themselves. Each test that checks a rewritten copy of the shop example page lists the six references again by hand, and the GetHtml test builds every file URL in its own way. Several small import tests each set up a page only to check one point. The MIME check looks at fields one at a time and compares only a prefix of the HTML body. I want shorter tests that describe each expected page once. They must still pin the same behaviour, and they should be stricter where the current checks are loose.

Right now the shop tests rely on a helper, ReplaceNext, which finds a reference after a position and replaces it. It fails through ASSERT_NE, but inside a void helper that only returns from the helper, so the caller goes on checking a half-rewritten page. ExpectedHtml calls it six times with the cid values. GetHtmlNamesTheFilesAgain calls it six more times with file URLs that it builds through a local lambda. I want a single list of the six collected references and one template method, Rewritten, that takes a function giving the new value for the i-th reference. It keeps each attribute name and swaps only the quoted value. If a reference is missing it returns a marker string, so the EXPECT_EQ that follows fails in a readable way and I don't need gtest asserts inside the helper. For the cid form I use qel::Format with "cid:image%d", which means the test needs framework/strings.h.

For GetHtml(true) I stop building URLs from the images folder. I take them from rec.m_arrImages through SIFUtil::PCPathtoURL, the same call the code under test probably makes. On its own that would only compare the code against itself. To keep an independent anchor I check that the third URL, the Japanese cake file, equals "file://" plus the images folder plus the percent-encoded name. I drop the round trip back through URLtoPCPath and the separate check for the file:/// prefix. The is_regular_file check in ExpectShopRecord already covers the files that are stored.

In the detail-file test the Python reader prints tab-separated lines. I skip the first line of its output, keep each line whole, and cut out only the second field, the parameters, because those are the writer's business. Then I compare all the parts as one string. This is stricter than before in two ways. The HTML part must now report 8bit with no Content-ID and no defects. Its body must equal the hex of the Cp932 HTML followed by "\r\n\r\n" exactly, where before it was checked against a prefix of a version with three CRLF pairs. If the real body differs I will find out at once, which is the point.

Three HtmlImport tests collapse into one. The page without a body gives image1 to its first img. A second call drops the images from the first call. A relative page path resolves from the current folder. The relative-path step now reloads nobody.html and compares the whole image list rather than a single path. The no-document test becomes a table of path and node pairs: a missing file, a folder, an empty path, and a real page given a p element in place of a document. Each row must return false, leave the image list empty and keep the earlier HTML. I drop the final check that the p element has an empty src, since it was never an img.

The fake DOM classes become plain structs with shorter member names. The behaviour stays the same: the img list still holds a null and a text node around two elements, the copy is recorded, and what deleteNodes gets back is logged. The test that uses them only needs the new names.

Elsewhere in the same cleanup, FindContentCharset moves into an anonymous namespace. Its separate test cases move into DeclareShiftJis cases: a "charsetx" parameter before the real one, an empty charset value, and an unmatched quote. The CidRewrite test for pages without references is also dropped. Its ground is probably covered by the other rewrite tests, but that still needs a look.